The selling benchmarks on the large generated register set measure a barcode to a saved line, one keystroke in the filter field and the F9 hand-off, but two things a cashier feels are not measured. Scanner mode (Enter in the barcode field saves the line at once as a committed transaction, and the cursor stays put for the next scan) has no timing. Neither does starting the main window until the register takes its first scan with a full work year of about 95,000 invoices. Both should be measured on the same large set, with start-up split into its phases, so regressions show up.

Today the benchmark builds one shared database, either the file named by KOVIRA_BENCH_SDB or bench_register.sdb, generating it once if it is missing. It keeps a Session whose entry and kasa settings the timed cases use. BM_ScanBarcodeToLine times lookup and line entry, but nothing times the scanner path, where BarcodeEnter also commits. No case touches the GUI either: the cost of AppContext starting, TGlavnaFisk being built and StartUp loading cashiers, code lists, articles and the year's invoices is unmeasured.

For the scanner case I reuse Shop() and switch the kasa setting "Skener" to 1 for the run, then set it back to 0 so later cases see the shop as it was. Each iteration feeds one of the sample barcodes to BarcodeEnter and treats any focus other than Focus::Barcode as "not saved". Invoices must not grow without bound, so when there is no header, the invoice is confirmed, or it reaches 50 lines, I pause timing, cancel any pending line, confirm through the scripted prompter if lines exist, and open a new invoice. The commit waits on fsync, so the comment points to putting the file under /dev/shm to see the register's own work.

Start-up is harder because the window opens the current calendar year, while the generated set lives in other years. Rather than teaching the window to open a chosen year, which would change product code for a benchmark's sake, I make a sibling file beside the shared one. It takes SharedPath() plus ".today.sdb", with the set's latest year, found by MAX(Godina), moved to this year in both Doku.Godina and Prom.DokuGodina inside one immediate transaction. To reach the path I split SharedPath out of the Shared() lambda. The copy is made once: I check whether the file already holds output documents (UI = 1) for this year. I build it as a ".part" file and rename it at the end, so an interrupted run never leaves a half-made copy that looks finished. The check by year also means the copy is made again when the calendar year rolls over.

The start-up case needs a QApplication. Only one can exist per process, so it is a function-level static with static argc/argv. I default QT_QPA_PLATFORM to offscreen unless the caller chose a platform. Each run gets its own temp directory keyed by getpid(), with the prepared database symlinked under kDatabaseName. A fresh kovira.ini is written every iteration, with AutoStart and the barcode/code/name/filter/stock columns on, and the device URL on port 9 so nothing real answers. A ScriptedPrompter answering yes stands in for the user. The directory is removed at the end.

I time four phases with steady_clock: context open (AppContext construction plus Start), window construction, StartUp, and one processEvents for the first paint. I report their averages as open_ms, build_ms, startup_ms and paint_ms counters next to the total. Destroying the window is paused out. The case is slow, so it runs a fixed three iterations.

The build probably needs this benchmark linked against the GUI library and Qt widgets now, and that needs a look. What the cases should pin down: every scan returns focus to the barcode field (an error otherwise), and the start-up counters are reported per phase so a slow invoice list shows up as startup_ms rather than hiding in the total.